Saving the learner's record has gaps. If the disk fills or a size limit stops a write partway, the old conf.ini must stay whole and the save must report failure. A conf.ini that is a FIFO, a link to /dev/zero, a folder or an oversized file can hang or run away on read. It should read as an empty record at once and never be overwritten. A link to a real record should still work. Temporary files left by an interrupted save should be cleared by the next good save. When conf.ini is read-only, the record should move to the user folder, seeded once. A newer user copy must not be hidden by an older one beside the program. The user folder should be named after the program alone.

Today main picks the record path with chooseConfPath, passing the program folder and QStandardPaths' AppConfigLocation. That location probably depends on the organisation and application names, so the folder can end up nested oddly or named after something other than the program. I want one folder, $XDG_CONFIG_HOME/kivora, or $HOME/.config/kivora when that variable is unset. main will call a new userConfigDir() instead. The test sets both names to "kivora", redirects HOME and XDG_CONFIG_HOME into the temporary folder, and restores the environment and names with scope guards.

The writer's failure paths need real tests, not just reasoning. The record has to be large enough to matter but smaller than Qt's 16 KB write buffer, so a short write surfaces at flush rather than earlier. seasonedRecord answers every term in every quiz three times and lands between 4096 and 16384 bytes, which the test checks. For the unprivileged row I lower RLIMIT_FSIZE and ignore SIGXFSZ around the call, then restore both. As root, a 64 KiB tmpfs lets me fill the disk with a filler file to leave a chosen amount of room. I sweep that room in 512-byte steps from zero to the size plus 8192, then 32, 48 and 64 KiB. Any room below the file size must refuse, and the room at size plus 8192 or more must succeed. A refusal must leave the bytes on disk identical, and a success must round-trip and keep the foreign [Window] section. No stray files may remain. cleanup lazily unmounts the tmpfs if one was mounted.

The unusual conf.ini cases would hang the suite if the fix were wrong: opening a FIFO blocks, and reading /dev/zero never ends. So I run the check in a forked child, killed after 1000 ms, with -1 meaning it died or timed out. The huge case is a sparse file one byte over IniFile::kMaxSize, so it costs no disk. In the child, reading must clear a stale name and yield the expected score, and writing must fail. chooseConfPath must then choose a different path for these cases. A symlink to a real record is the counter-case: it is read and written through, stays a symlink, and the target ends up with score 6.

Leftovers from a kill between write and rename look like conf.ini followed by exactly six alphanumerics. Similar names must survive: .bak, five or seven characters, a dash, another base name, and a folder with a matching name. A save that fails through the third writeSettings argument must touch nothing. Only the next good save removes the two matching files.

For a read-only conf.ini in a writable program folder, two runs must both resolve to the user folder and end at score 7: seeded once from 5, then kept. The installed copy stays unchanged. Root writes anything, so in that case I play `nobody`: chown the folders and file to that user, chmod the temporary root to 0755 so it can be traversed, and run each pass in a child after dropping groups, gid and uid. The child has a generous 10-second timeout.

When copies exist in both places, the newer one wins. Equal age goes to the copy beside the program, and a single copy wins wherever it is. I set modification times explicitly, and the test checks that neither copy is deleted or rewritten.